In morpho mode, a literal form in a grammar can match across token boundaries. Today the check only requires that the rest of the text spell it, so "ab" can match the end of one token plus the start of the next. A literal should match only the beginning of what is left of the current token.

Also, the matcher cannot tell how far a morpho walk actually read the text. As a result, it may treat an origin as starting nothing, or cache a result on fewer tokens than the exploration depended on. Every token read in morpho mode should be accounted for.

Right now `MorphoWalk::literal` reads characters through `at(q)`, which goes through `token_at`. It advances q character by character and stops at a mismatch or when `at` returns 0. Because a position past a token's last character is the start of the next token, q slips into the following token, and the literal keeps matching there. The fix I want is to refuse as soon as `q.token` differs from `p.token`. That keeps the literal inside the current token while still handling the tag-token form and the Korean syllable-mark rule as they are. A form longer than what is left of the token then simply fails. I'm checking the token index rather than the token's length, so any normalization of `q` needs no special case.

Separately, `token_at` here duplicates the Arabic walker's version. I'm replacing both with a shared `morpho_token`. When a `MorphoReach` is supplied, it records the farthest index read and whether a read ran past the end. That only helps if every read goes through it, which is why the local copy must go. The matcher side that sets `text.reach` and uses it for caching probably still needs a look.

Tests should pin down three things:
- a literal that would span two tokens no longer matches, while a prefix of the current token does;
- a read at index `text.length` sets `end`;
- `farthest` reflects the deepest token touched.